Preference values with two double quotes in a row cannot be saved today. A value like pa""ss or """" is refused with a "contains two double quotes in a row" error. On load, a "" quietly becomes a single quote. Preference values should be written and read back exactly as they are, with no escapes, so such values survive a save and a load unchanged.

Preference lines carry PrefsKey and PrefsStr1 to PrefsStr3 quoted with no escaping, but splitPrefsLine still treats a "" as an escaped quote. It passes values through unescaped when a quote was seen. Because of that, valueProblem rejects any PrefsQuoted or PrefsLastQuoted value containing "", or it would not read back the same. The writer and reader disagree. Refusing to save is the cost of keeping the reader's unescaping. The better fix is for the reader to take each quoted value verbatim up to its "," or ", separator. Then the doubled-quote check in valueProblem can go. The quote-comma-quote and the last-value quote-comma checks stay, because those sequences really do end a value. The format comment and the PrefsQuoted slot comment should then say values are written and read as they are.

Edge cases are four quotes in a row, a value that is a single quote, and a doubled quote mid-value. Tests should flip the "doubled quote" rows from rejected to accepted. The write-failure test needs a value that is still rejected, such as a",". The read test should check that "" stays two quotes. A fixture round-trip should show such values load and save byte-for-byte. Existing files that relied on "" collapsing will now load differently. That is probably acceptable, since the writer never produced escapes.